Only the macro export catches exceptions raised inside the engine. Other C exports, such as expression checking, solving and evaluating selections, let them escape across the C interface. Every export whose work can raise should instead return an error code and keep the message as the compile error. Out-of-memory should get its own code.

Today ZetExecMacro wraps RunForCursor in a try/catch for std::exception. It answers with Common::LastError() and records exception.what() as the compile error. The other exports do not catch anything. ZetCheckExpression, ZetSolve and ZetEvalSelection reach the parsers, the runs and probably allocation too, so a throw there escapes through extern "C". A std::bad_alloc is caught there but gets no code of its own, and anything not derived from std::exception is missed even in the macro path. There is also a gap when LastError is 0: the answer would then be 0, which reads as success.

I want one noexcept wrapper in the header that each export calls around its work. The shared answer goes here, in RaisedAnswer. It returns minus 99 for out-of-memory. Otherwise it returns the standing error, or minus 52 when none stands. It sets the error argument to what and records the compile error with uint16_t(-word). Copying the try/catch into every export would drift over time. Tests should check that a throwing run returns a negative code and that the compile error holds the message.